When a broken package archive is removed automatically, nothing records that it happened or why. Users then find a package missing with no explanation. Whenever broken archive files are deleted, the log file should get an entry. It should name the package and the path of its archive, and say what was wrong: the archive could not be opened, or its CRC-32 did not match the expected value.

Right now ArchiveIsBroken returns a bare bool. It is false for names that fail IsPlainArchiveName and true when OpenArchive fails. When both a record and a link-cache CRC exist, it returns whether they differ, and otherwise false. DeleteBrokenArchive skips "core", asks that bool, then closes and deletes the files without logging. The bool throws away which of the two failure paths fired, so the caller has nothing to report. I'll move the checks into a file-local helper, BrokenReason, that returns a human-readable reason string, with empty meaning not broken. ArchiveIsBroken becomes a thin wrapper, so its callers keep the same results. Adding a separate out-parameter to the public function would work too, but that changes its signature for every caller.

DeleteBrokenArchive will call the helper once, return false on empty, and after DeleteArchiveFiles write to kLogFile. The entry holds the name, DatPath(name) and the reason, which includes both CRC values for a mismatch. The "core" exclusion must still come before any check. Tests should pin that a CRC mismatch logs both numbers, that an unopenable archive logs the open-failure text, and that healthy or non-plain names log nothing and return false.